On high-DPI screens (device pixel ratio other than 1), a stand-alone scale widget shows its picture as a logical-resolution image stretched up, so lines and text look blocky. It should draw at device resolution, with thin lines one device pixel wide and text crisp, like the labels and charts.

Today TScale::paintEvent paints the scale into m_surface through Paint() and then puts that logical-size image on the widget, whatever devicePixelRatioF() is. On a 1.5 or 2 ratio screen Qt enlarges those pixels. Labels are getting the same treatment through RenderDeviceImage and a canvas mirror, so I follow that pattern. I am adding a DeviceImage(ratio) that runs Paint() while a QPainter is mirrored onto the canvas. The mirror stays in m_deviceMirror, and a guard resets it to null. An embedded scale, one drawing onto an external canvas, returns a null image, because the chart draws it. A suspended scale keeps its last picture.

The subtle part is which canvas to mirror. For a transparent scale it is the surface target, and m_image as well. For an opaque scale it is m_image, not the surface: mirroring the copy of m_image onto the surface would cover the figures with enlarged pixels. The TMirror helper sets the mirror, and on exit clears it only on the last canvas it was set on. The test should check that width-1 lines stay one device pixel thick and that wider pens scale, at several ratios.